The language viewer opens too small to be useful. Its default size cuts off the title, which holds the export folder path. Nothing is shown until the user clicks a file, even though the viewer is opened only to look at files. The line between the file list and the text pane cannot be moved. There is also no sign that the shown file has unsaved edits.

The viewer should open wide and tall enough to read the whole title and a page of text, with the first file already shown. The divider should be movable and remembered with the window's place and size. Unsaved edits should show as "*" in the title.

Today the viewer's default geometry is 2400, 2400, 6000 and 4000 twips. At 15 twips per pixel that makes a 400 by 267 window, too narrow for "Language Viewer  (" plus the export folder path. The list has a fixed width of kListWidthTwips. Form_Resize places the list and the pane by hand, driven by an event filter on central_. Form_Load refreshes the list but selects no row, so the pane stays empty until a click. The width and height fallbacks are fixed numbers, so an old stored 6000 x 4000 keeps bringing the cramped window back.

For the size, the fallbacks for ImportWidth and ImportHeight become 0. Any stored width or height below a computed useful size takes that size instead. The useful size is wide enough for the title next to the frame's buttons, tall enough for a page of a file, and capped at most of the screen. Clamping from below, instead of only changing the default, also repairs users who already have the old 6000 x 4000 stored, and it handles a value that is not a number. Left and top keep their fallbacks of 2400.

For the divider, a QSplitter between list and pane replaces the hand placement, so Form_Resize and the event filter on central_ go away. A QHBoxLayout with the existing margin holds the splitter. Setting the stretch factor to 0 for the list and 1 for the pane keeps the list's width when the window grows. Making children non-collapsible stops either side from disappearing. The split position is stored in twips under a new ImportSplit key, with the old list width of 2400 as its fallback. I prefer a splitter to a resize handler because the user can drag it, and the layout code becomes simpler.

For the unsaved marker, the title gets "[*]", and the pane's modificationChanged signal drives setWindowModified, so Qt draws the "*". Because of this, windowTitle() now returns the placeholder, and the tests must read the real title through windowHandle()->title(). Showing the first file at once means selecting row 0 in Form_Load when the list is not empty. Other tests depend on nothing being highlighted. SaveWritesAnsiTextEndingInOneLineBreak, for example, has to create its file after opening and then call refreshFiles, so that the "nothing highlighted" messages still come.

The tests should pin down several things. The title must be the exact text, and the width must exceed the title's horizontal advance plus 100 with a height of at least 400. With b.lng and a.lng present, a.lng must be highlighted and its text shown. Typing a key must add "*" to the title, and Save must remove it. A resize must leave the list's width alone. A width set through splitter->setSizes must be saved as ImportSplit in twips, next to the left, top, width and height, after move(20, 20). On reopening, position, size and list width must come back. Minimized or maximized states must still leave the stored geometry untouched.

One edge case: the saved geometry is taken after the window is resized back to its opening size, so the stored width and height equal the useful size times 15. The last check writes "wide" and then "6000" into ImportWidth with 4000 in ImportHeight, calls Settings("get"), and expects the useful size both times. The code outside the test still needs a look, to make sure Settings writes and reads ImportSplit through the splitter's sizes the same way it handles the other keys.